The per-frame particle update does its matrix and view-plane work one float at a time, and each spawn or copy hunts for a free slot. I want this hot loop faster, but nothing a player or a replay could notice may change. Positions, corners, colours, culling and the draw list must come out identical to the last bit. Freed slots must still be reused lowest first, and the draw order must still follow slot order wherever the comparison calls two entries equal. Tests must pin all of this before the update is reworked, so that any drift shows up at once.

Today `UpdateSlot` takes the facing matrix as a `D3DXMATRIX` and works in `D3DXVECTOR3`s. Culling goes through `PassesPlanes`, which loops over the four `D3DXPLANE`s and computes `a*x + b*y + c*z + d` for each through `PlaneDistance`. I want to move the matrix steps and the plane test onto four-lane values (`V4`, `M4`, `Mul`, `TransformCoord`, `Splat` from a small particle math header). The four planes would then be split once per update into lane-per-plane form, so a point meets all of them in one go. Finding a free slot also gets a low-water hint, `m_iFreeFrom`, which is lowered whenever a particle ends in step 2, so a search need not start from zero each time.

The danger is that lane arithmetic changes the results. Float addition does not associate, so I keep the plane distance in exactly the scalar order, ((a x + b y) + c z) + d, and I will do the same with every matrix product. The code already hints at a way out through the D3DX helpers, namely computing some values in a cheaper order, and I am not taking it. Bit-identical output is the bar.

The first test pins that bar. I build a seeded scene with fourteen descriptors covering every motion and form: bounce, two orbits, corners under a matrix with a perspective term so w is not 1, streaks with trail alpha and size steps, steering, sway, follow, Hermite, attractor with damping, flicker, and moving corners under orbit. Each spawns every fifth update for forty updates, with a view plane that cuts off the far side. Every update folds the draw count, the draw list, each live slot's position and every vertex's xyz and colour into one FNV-style figure. I take that figure from the current code before touching the math, and I also record the final used count (844) and draw count (699). The comment must admit that sines and cosines come from the C library, so a library that rounds them differently would give another figure.

The second test covers slot reuse, which the hint could easily break. Slots 2 and 5 die after a few updates. The next spawn must take 2, and a `CloneSlot` must take 5. A slot freed by hand by clearing `m_bUsed` is invisible to the hint at first, so the test only asks that it is found again from the next update on. Within one update, a key emission runs before slot 0 ends and must land in slot 3, and the trail copy made after that end must land in slot 0. A pool filled by hand must refuse both spawns and clones (-1), and `Clear` must send spawns back to slot 0. `Clear` therefore has to reset the hint, and every path that frees a slot needs a look.

The third test pins the draw order. I spawn 300 particles with random depth modes, texture kinds and a few repeated positions, so many entries compare equal. I check the list against a stable sort by `CompareEntries` applied after ordering by slot. I run it once with a normal view and once with a view containing NaN, where every depth is not a number and only layer and texture kind decide. If the sort is touched along the way, it must not lose this stability.

The test file needs `<algorithm>` for the sorts and `<cstdint>` for the 64-bit fold. The implementation file swaps `<cstdlib>` for `<cstdint>` and includes the new math header. `SetVertex` takes a `V4`, and the streak head shift becomes a plain field copy.